Each part of the toolchain writes to file descriptors with its own hand-rolled loop. The runner, the diagnostics printer and the output buffer each have one, and the checker's `say` makes a single write call that can come up short. There should be one shared way to write everything to a descriptor, surviving interruptions and partial writes. Every caller should then behave the same way.

Right now `Out::flush` loops on `::write`, retries on EINTR and throws `Fatal` with the errno text on failure. The runner has an almost identical `write_all` taking a `std::string` and returning false. The diagnostics file has a `void` version that quietly stops when standard error is gone. The checker's `say` does a single `::write` and ignores the result, so a short write loses the rest of the message. I'll lift the loop into one `qv::write_all(int, const char*, size_t)` in the emit output unit, returning false with errno left set. A `string_view` overload sits in the header so the string callers still read naturally.

Returning a bool keeps the policy with each caller. `flush` still throws with the same message, diagnostics explicitly discard the result, and `say` now writes everything. The local copies in the runner and in diag have to go, or those files keep their own loops. The files that lose their copies need the new include. A test should check a short write is resumed and EINTR is retried.